The product-sales summary reports and the CFOP sales report run a separate count query over the whole period just so the progress bar knows its maximum. Then they read the same rows again, and the bar moves one step per item. On a large period that extra count roughly doubles the reading work before anything shows. I want the progress to move by the calendar days of the chosen period instead, so the count is no longer needed. An empty period should still end with the bar full, and asking to stop should still abort the run cleanly.

Right now `ResumoProdVenda::aplica` runs `consulta("select count(*)")` over the dates, hands that number to `progresso.inicio`, and then opens a second cursor with the real columns. It calls `progresso.passo(n)` with the row index. `percorre` in vendacfop does the same for each kind of sale. The count costs a full extra pass over the joined tables only to size the bar. The one thing the bar really needs is a total known up front, and the period's length in days gives that for free.

So I switch to day-based progress. The total is the number of days from `inicio` to `fim`, which is 31 for May and 30 for June. Each row reports its date and the position becomes that day's offset in the period plus one. I'll put this in a small shared helper, `ProgressoPorDia` in base, because both reports need identical behaviour. That means adding `cupom.data` to the summary's column list (a new `Data` entry in the `Coluna` enum) and `nfce.nfce_data_emissao` to the CFOP select. A null date is passed as an empty view. `percorre` now takes the two dates instead of prebuilt params. The alternative is to keep counting but do it more cheaply. That still costs a query, so days win.

The edge cases follow from this. A pass that reads to the end must finish at the last day even if the last item falls earlier, or the bar would stall short. So after the loop, if the walk was not stopped, I call `porDia.fim()`. An empty period never calls `passo` from the loop but still fills the bar through `fim()`. Stopping has to be driven by the day position: an item on the second day reports position 2, and a progress told to stop at 2 ends the walk with nothing written. Items on the same day would probably repeat a position, which is harmless.

The tests need reworking. Their `Contagem` should also record the last position it got, so the tests can check both the totals passed to `inicio` and where the bar ended. A full May run should give passes of {31} and end at 31. The CFOP report should give {31, 31} and end at 31. The stop tests must spread their items over two days, because two items on one day would both map to the same position. They should then check passes {31} with the last position at 2, and that the table stays empty. A June run with no items should give {30} ending at 30. The screen test should expect a maximum and value of 31.